If an update is killed partway through moving its new files into the installation, and the user then runs the installer again, the leftovers of that update stay beside the installation folder. On its next start the updater finds them and tries to undo the interrupted move-in. That fails, because the install has since rewritten the files it expects. Running the installer again should recover cleanly: the result should match a fresh install, no update leftovers should remain beside the installation, and the updater's next start should find nothing to undo or report.

An interrupted update leaves a staging folder next to the installation, holding a journal of the renames it made. An install that runs afterwards probably takes no notice of it. It writes its own files over whatever the half-finished move-in put in place and leaves that folder where it is. Later, `settleEndedUpdates` sees the journal and tries to put things back, but the files it would restore no longer match, so it reports failures. Files the update added that a fresh install does not have, such as a new library, may also stay behind.

Deleting the staging folder before installing would not be enough, because the files already moved in would stay mixed into the installation. Leaving the updater to deal with it is what fails today. So the installer should first undo the recorded move-in and then remove the update's folder, before it writes anything. The result is then the same as a fresh install. This depends on removing a marked folder reliably even if it is renamed while being emptied. That is why the removal now works through an open descriptor, and why the uninstaller's removal callback takes a parent descriptor and a name instead of only a path.

To test this I need a reusable way to produce an update cut short after some of its moves. That replaces the fork-based staging helper in the uninstaller tests with a shared one that can stop the move-in partway. The test should cut the update only after something has actually moved in, which I check by confirming that the tree differs from the fresh install. Then it installs again and checks four things: the staging folder is gone, the tree equals the fresh one, `settleEndedUpdates` returns no kept entries and no failures and leaves the tree untouched, and the only entry left in the parent folder is the installation itself.